Packing the same product folder twice gives different archives whenever its files' modification times differ, because each file's host time goes into the archive as is. Packing should honour the reproducible-builds convention, SOURCE_DATE_EPOCH, as the latest time recorded, and refuse a value that is not a count of seconds. Separately, a refused group or file name now gets one generic list of forbidden characters, when it should say what spoils it and, for a group, what to do. Control characters in payload names should never reach the terminal raw. Commands that write a file should say what they wrote.

Today the folder reader records each file's st_mtime directly as its DOS time. Two checkouts of the same product therefore pack into different bytes. ReadFolderArguments has nowhere to carry a limit, and ReadProductFolder takes only the folder, the target and the sources. I'll add a latestTime to FolderArguments and pass it to ReadProductFolder as a defaulted parameter. The default, NoLatestTime, is the largest time_t, so taking std::min with it changes nothing and callers that don't care stay as they are. I clamp rather than stamp every entry with the epoch, because that is what the convention says. A file older than the epoch keeps its own time, and only times after the last build input are cut back.

Reading the variable belongs with argument reading, so that a bad value stops pack and make with a usage status before any work is done. strtoll alone is too lenient. It skips leading space and accepts a sign, so I also require the first character to be a digit. errno catches overflow, and the end pointer catches trailing junk.

The uninstaller command checks the group with IsPlainName and prints one long message. It shows control characters as '?' through a local Shown helper. A user can't tell what is actually wrong, nor whether to fix FILE_ID.DIZ or INSTALL.INF. I'll declare NameRefusal, which names the specific fault: forbidden character, trailing dot or space, device name, or a control byte, including DEL and C1. I'll also declare GroupRefusal, which wraps it with the consequence and a remedy that depends on whether Group= gave the name. The check and the uninstaller command can then share one wording. Description has to learn whether Group= was present for that.

Rather than sanitising at each call site, I'll make Report itself render every control character as \xNN through format::VisibleUtf8. Then no name from a payload can reach the terminal as an escape sequence, and Shown can go. Print does the same for standard output, and PrintWritten gives writing commands a final line with the path and size.

Tests should pin down several things. Packing with SOURCE_DATE_EPOCH set gives identical archives after touching the files. A file older than the epoch keeps its time. A value of "-1", " 5", "5x" or one that overflows exits with a usage status. Each fault gets its own message. The group remedy differs by source. A name holding ESC is reported as \x1B.